When the classic image extractor's Extract fails, the caller can get back whatever its bitmap variable already held. If GDI+ does not start, or TRUtility.dll or one of its calls is missing, Extract returns an error without clearing the output. The drawing steps are also written out separately in the classic extractor and in the Vista thumbnail provider, so the two can drift apart. Both extractors should draw the same way, and any failure from either should always hand back a null bitmap, so the shell never receives a stale handle.

Extract first checks the output pointer, then that Load and GetLocation have both run. It then calls a private Render, which does the following in order:
- opens a GdiplusSession;
- loads the utility library from the module's folder;
- binds ConvVFontPathFromFile, LoadDefine and DrawStringFromFile;
- resolves the font path and looks up the define record by LookupName;
- allocates an ArgbBitmap of size_, draws into it, and converts it to an HBITMAP.

The output is set to nullptr only after the binding check. A failed GDI+ start or a missing export returns E_FAIL with *thumbnail untouched. The early E_UNEXPECTED path does clear it, but only on that one branch.

The Vista provider repeats almost the same sequence with its own library load and session. The only real differences are its input, which is the stream's bytes rather than a path, and the ConvVFontPathFromBin export. I want one routine in a shared header, thumbnail_render.h, under the shellext namespace. It takes the module, a source description and a SIZE. The classic side passes {.path = path_} and size_, and the Vista side passes its content and a cx-by-cx square. I could have pulled out only the GDI+-and-bind prologue and kept two Render bodies. That would leave the path resolution, define lookup and bitmap conversion still duplicated, so I prefer one entry point that owns the whole draw.

For the null-output rule, Extract sets *thumbnail = nullptr right after the pointer check and before anything can fail. This covers every return, including the catch that yields E_FAIL. The shared routine must keep the existing per-failure codes:
- E_FAIL when GDI+ or the library is unavailable;
- E_INVALIDARG for an unresolvable path, a missing define, a non-positive size, or a failed allocation or conversion.

The non-positive size check matters because GetLocation may have stored a zero or negative size. Once this is done, Extract no longer needs ExportBinding, ScopedHandles, TRUtility, bitmap, extension_module or gdiplus_session in this file. The Vista file also switches to ScopedCom handles for the stream and the STATSTG name, which replaces its hand-written destructor and StatName struct.

The existing test drives both extractors against DejaVu and compares the result with an expected HRESULT. For the failing case it should also check that the returned bitmap is nullptr, whatever the variable held beforehand. The success path stays as it is: delete the bitmap when S_OK.